The code mixes English identifiers with Portuguese ones such as `EnderecoWeb`, `AlturaListaBancos`, `Emblema`, `NomeOrgao` and `SiglaOrgaoSistema`. The Portuguese names sit in the About form, the splash screen, the report header, the main window and the shared system-identity constants. Readers who don't know Portuguese have trouble following which constant means what. Moving between files is also awkward when one concept has a Portuguese name in one place and an English one nearby. Internal names should be in English throughout. The user-facing strings, which are deliberately Portuguese, must stay exactly as they are. Behaviour and layout must not change at all.

The About form builds its image panel with a painted emblem from a local helper, `Emblema()`. It puts the web address from the static member `TfrmAbout::EnderecoWeb` on `lblLink`. In `FormCreate` it shrinks the client height by `AlturaListaBancos` (68) when `lstDatabases` is empty. `FormShow` captions `lblSecretaria` and `lblSigla` from the shared `NomeOrgao` and `SiglaOrgaoSistema()`. Those shared names live in the system-identity unit, and that unit is being renamed to `AuthorityName` and `SystemAuthorityAcronym()`. This form won't compile until it follows.

My plan is a pure rename: `EnderecoWeb` becomes `WebAddress`, `AlturaListaBancos` becomes `DatabaseListHeight`, and `Emblema` becomes `EmblemPixmap`. `FormShow` then switches to the new shared names. I considered keeping the old names as aliases in the identity unit so this file could stay untouched. But that would leave two names for one constant, which is the confusion I'm trying to remove. A clean cut is better in a codebase this size.

The string values, the 68-pixel adjustment and the empty-list condition all stay identical, so nothing visible changes. Label object names such as `lblSigla`, `lblBancoDados` and `lblSecretaria` keep their Portuguese spelling. They are object names, possibly looked up by string elsewhere, and renaming them is a separate and riskier step. The UI text "Versão" stays as it is.

`WebAddress` is a static member, so the class header declaring `EnderecoWeb` has to change in step. That header probably needs a look, along with any other translation unit that referenced the old member. Other callers change too: the splash screen, the report header and the main form each use the shared identity constants. The splash helper `FundoSplash()`, the report logo `LogoOrgao()` and its include, and `MaintenanceActions::ArquivoRestaurado` also have to be renamed consistently. I'll grep for every old identifier to confirm nothing is left behind.

For testing, a build proves the references resolve. A behavioural check should pin down three things. The About captions still show the authority name, the acronym "SEFAZ-KV" and the web address unchanged. The client height still drops by 68 when no databases are listed. The emblem pixmap is still 48 by 56.